The Italian detector gets several real document shapes wrong. It needs to recognise a doctor introduced by a specialty noun such as "radiologo". It needs to recognise a doctor whose title sits on the line after "Primario", and one written as "primario Dott." with a capital D. A doctor's name or a facility name must stop at the end of its line. A title like "Medico di Medicina Generale" is not a doctor's name. In a cadastral table, a leading Sezione cell belongs to the reference. After "Inquadramento:", text is not a role, while "Profilo professionale:" still yields one. These misses and false hits leak data or over-redact documents.

The sentence tables in this test file pair an input with the exact spans the detector should report, labelled Medico, StrutturaSanitaria, RiferimentoCatastale, Ruolo and so on. They already cover "dott."/"prof." titles, pipe- and tab-separated Foglio/Particella/Sub tables, and near misses. They say nothing about names that run across a newline, about specialty nouns acting as cues, or about tables with a Sezione column. The behaviour I want has to be pinned here first, and then the detector has to be brought in line. The detector logic probably lives in other files that still need a look.

The health cases carry most of the risk. "Medico di Medicina Generale, ASL Roma 2" must give only StrutturaSanitaria=ASL Roma 2. "Medico" here heads a job title, and "Medicina Generale" is capitalised but is no name, so a capitalised-run heuristic after "Medico" has to be refused. "Ospedale Maggiore di Parma\nPronto Soccorso\nPaziente" must stop the facility at the newline rather than swallow "Pronto Soccorso". By the same rule, "Primario\nProf. Alessandro Morandi" works only because the name starts after the title on its own line. The cue may cross a line break, but the name may not. "Il primario Dott. Enrico Salvi" checks that a capitalised "Dott." after a lowercase role noun still works. The radiologo case, with the name set between commas, checks a specialty noun as a cue.

For land records, the header "Sezione | Foglio | Particella | Sub" followed by "A | 12 | 345 | 6" must yield the whole row, "A" included. A cue only pulls in following cells, never a leading one. So the leading cell has to be tied to its header column and kept with the numbers, or the section letter would be left exposed beside a protected parcel. The existing near miss with "da definire" in the data row still has to return nothing.

In the work table, "Inquadramento:" must not act as a role label. It yields nothing whether the text after it is "impiegato di 3° livello" or a geology sentence about "Formazione delle Argille". "Profilo professionale: impiegato di 3° livello" must still give Ruolo. Putting the same value under both labels shows that the label decides the result, not the text after it. The existing near misses on "livello" and "ruolo" stay unchanged and guard against a broadened role cue.